The C++ sources, tests included, are formatted inconsistently. Trailing comments, continuation lines, broken operators and one-line function bodies follow different styles from file to file. The code should follow one consistent house style so that reviews show real changes instead of whitespace noise.

In this test file, two places drift from the style used elsewhere. In the FrameClock test, the comment after the removeAt(1) call is padded with extra spaces so it lines up with the comment on the line above. In the PreviewClicks test, the continuation line of the expected QColor list is aligned under its opening brace rather than indented by a fixed step. The other sources show the same pattern across the project: continuation lines aligned to brackets, && and = left at the end of a line, short bodies kept on one line. So the cause is probably a formatter setting and not any one file.

I will switch to a fixed continuation indent and a single space before trailing comments. I will not hand-tune alignment, because that breaks again on the next edit. Only whitespace changes. The list values, the removeAt(1) call and every assertion stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, which shows behaviour is untouched.